Two unrelated kinds of struct both carry the "Spec" suffix. One is the per-list table that ties each entry list on the editing pages (lyrics, comments, user texts, user URLs, terms) to its tree view, its add/edit/remove buttons, its dialog modes and its warning texts. The other is the set of numbers that sizes the two image views. Because the names match, readers easily confuse the two, and neither name says what the struct actually is. I want each struct to have a name that describes its role. Behaviour must stay exactly as it is.

In the form file, entryLists is a constexpr array of EntryListSpec. Each element holds member pointers into TForm1: the QTreeWidget, the add, edit and remove QPushButtons, the two TForm2 modes, the "nothing chosen" message and the plural name used in the capacity warning. setupEditing walks the array to connect the buttons, and addEntry and editEntry look up their element by index. So the struct is not really a specification. It binds one list kind to its widgets and dialog modes, and I will call it EntryListBinding.

The image-view struct, which holds the box size, start size, fit limits and Conversion, becomes ImageViewGeometry. Its two constants drop the Spec suffix and become imagesPageView and pictureDialogView. ImageView's member changes from spec_ to geometry_, but the box() accessor keeps its name. I could have renamed only one of the two structs to remove the clash. Renaming both is better, because then each name says what the struct holds.

This is a pure rename, so behaviour, field order and initializers stay the same. The work is mechanical but has to cover every use. That means the loop in setupEditing, addEntry, editEntry, the convert and fitToWindowSize signatures, the ImageView constructor, the TForm1 and TForm3 construction sites, and the tests. The test suite ImageViewSpecs becomes ImageViewGeometry, which now shares its name with the struct. That is legal in gtest but worth a second look. Other files that use EntryListSpec or the old constants still need a check. The existing tests for fit-to-window sizes, start sizes and truncation already pin down the behaviour, and they should pass unchanged once they compile.